The example node written by writeSquishCfg uses forward slashes in its area paths, for example mail/netmail. A real Squish configuration on OS/2 or DOS uses backslash-separated paths. The fixture should match what users actually have, so that the tool is exercised on realistic input and path-separator handling is covered.

writeSquishCfg produces a sample squish.cfg for the test node. It has the address lines, an Origin, and a set of NetArea, BadArea, EchoArea and LocalArea entries, all with Unix-style relative paths such as mail/fidosyso. Real Squish setups are written with DOS-style separators, so this fixture never exercises backslash paths. Any conversion from those paths to host filesystem paths probably goes untested, or only works because the sample already uses the host separator. I'm writing the separators as backslashes, escaped as double backslashes in the C++ string literal, and leaving everything else alone: area tags, the -$ flags, the linked addresses, and the column alignment.

The code that reads these paths still needs a look. It has to turn the backslashes into host paths, and any expected paths in tests built from this fixture may need adjusting. A test should check that an area such as FIDO.SYSOP resolves to mail/fidosyso under the node directory on the host, and that the trailing -$ and the node addresses still parse correctly.